Today the module layer can go wrong on malformed TRANS parts without saying so. If a section has a second TRANS part, that part is dropped unread in a process model and read as a later section in a flat one. A MODULE transition item that lacks a guard ":" also goes through. Both should stop with a clear Syntax error that names the section and shows the offending text.

Right now the module layer reads the TRANS parts and builds from them without checking their shape. A second TRANS part in one section is silently lost or misread. A MODULE transition such as "x = 1  x := 0" has lost its ":", and it also slips through. Both should fail where the text is read, before anything is built from it. I'll put two checks next to MODguards in the section-records code. The first splits the whole text at the words MODULE and PROCEDURE, treating the main section as starting at 0. It counts TRANS words per section, and wordat keeps a name like TRANSx or myTRANS from counting. The second splits each MODULE's TRANS on ';' and requires a ":" that is neither the start of ":=" nor a quoted ':'.

The edge cases are empty items and items starting with "goto", which go on with the item before them. I leave those to later passes. The error text is the item without blanks, cut after 60 or 200 characters. The PROCEDURE case should pull the following text, such as ASSUMPTION, into the shown part. Tests need to pin down passing items (nested guards, a quoted ':', empty items, goto) and the exact fatal messages. Where the module layer calls these checks still needs deciding, probably in MODapply.